The test for a long plot checks that commands are drawn in file order. It does this by comparing the reader's output with a reference drawing. That reference is built by a hand-written switch that copies how each command is applied to the Grafica. The copy can drift from the reader's own dispatch without anyone noticing, and it treats scaling points as a failure rather than a command. I want the way a parsed command is carried out on a drawing to be reachable from outside the reader. Tests and other callers should then draw exactly what the reader draws, on the same thread.

Right now HpglReader has a private member, Run. It switches on PlotCommand::Op and calls the matching Grafica method on its own grafica_: SelectPlotPen, SetScalingPoints, SetUserScale, PenUpTo or PenDownTo. The drawBatch lambda inside DrawCommands calls Run for every command in a batch. Because Run is private and tied to the reader's member, the test ALongPlotDrawsItsCommandsInFileOrder has to repeat the whole switch to build its reference image. Its copy already differs from the real one, since ScalingPoints hits FAIL() instead of calling SetScalingPoints. That is the root of the problem. The dispatch belongs with ReadCommand, as a free function next to the parser, not as reader state.

Run never uses anything from the reader except grafica_. So I am making it a free function, RunCommand, that takes the Grafica by reference plus the command. I am declaring it in the header right after ReadCommand with a short note that the drawing must be open. I am dropping Run from the private section, and drawBatch will pass grafica_ explicitly. I considered making Run public or a friend of the test instead. That would still tie the dispatch to an HpglReader instance, and the test only has a bare Grafica after BeginPlot, so a free function fits better. The switch body itself stays the same: same cases, same argument positions from v.

The test then reduces to calling ReadCommand on each line, asserting that it parsed, and passing the result to RunCommand on its own Grafica. That drops the ScalingPoints failure branch. The random lines probably never produce SP, but if they ever do, the reference now handles it like the reader does. I am also updating the test comment to say the order must match drawing each line as it is read, on the same thread. The drawing happens in drawBatch while batches are read ahead, so the comparison must pin down both file order and identical output. Other callers of Run probably don't exist outside this file, but I should grep to be sure.